A sound handed to the mixer can be a long wave at a tiny sample rate, and converting it to the mix rate can swell it into gigabytes or exhaust memory. Such sounds should be refused, with no voice made, so a hostile file cannot exhaust memory.

Today VoiceCreate validates the format, then calls ConvertPcm, which resamples to stereo float at kMixRate by linear interpolation. The output frame count is the ceiling of inFrames divided by step (nRate over kMixRate), and the buffer is resized to twice that. A very low input rate makes step tiny, so a modest file turns into an enormous allocation, and a failed allocation throws out of VoiceCreate instead of returning 0. I'll cap the output at five minutes of mix-rate frames. I'll check the ceiling while it is still a double, before casting to size_t, so a huge value is never narrowed. ConvertPcm returns null over the cap, and VoiceCreate also catches bad_alloc and returns 0 for either. The header comment needs to list the new reason for refusal.

The test should pin both sides. 31000 bytes of 8-bit mono at 100 Hz is 310 seconds and must give 0. The first 3000 bytes of the same buffer are 30 seconds and must still make a voice.